When a pupil types a date, a time or a formatted number into a cell, the workbook stores only the bare value. Whatever sets the cell gets no word of the format the entry implied, so it cannot show "15.03.2007" back as a date. The result of setting a cell from text should report what a pupil's entry was read as.

Today `Impl::constant` in pupil notation calls `parseDisplayedNumber`, which yields only the double. The richer reading, `readTypedNumber`, knows whether the text was a date, a time or a plain number and what format that implies, but its result is thrown away. `InputResult` carries only a `ParseError`, so the caller cannot learn the format. I plan to add an optional `TypedNumber` to `InputResult` and have `constant` fill it through an out-pointer. A second parse after the fact would read the same text twice and could drift from the value actually stored.

`readTypedNumber` needs a default `thisYear` of 0, meaning the current year, so this call site does not have to fetch the year itself. The field stays empty for formulas, text starting with an apostrophe, non-pupil notation, empty input and text that does not read as a number. Tests should check that "15.03.2007" and "12:30" come back with their typed format and the matching value. They should also check that "'12" and non-pupil entries leave the field empty.